The connection server is tied to the chat program. It owns the chat log, writes its error reports into a named log file, and tells a request hook whether the connection is TLS only through a thread-local query. A hook that wants to send a large shared body or a file stream also has to call static functions, and those work only on a client thread. This makes the server hard to reuse and awkward to test directly. I want the hook to get the TLS flag as an argument and return its whole answer as one value. Error reports should go wherever the owner decides, and be dropped if no destination is set.

Today ConnectionServer has a ChatLog member, exposes it through chat_log(), and forwards socket-layer failures to ChatLog::ReportError along with a log file name held in report_name_, which defaults to "tvl.log". The request hook has the signature int HandleRequest(ip, request, response, keep_alive). A return of 0 closes the connection. The text goes into an out string, and keep_alive is an int out-parameter. Four statics sit beside it: OnSecureConnection, CanAttachBody, AttachBody and AttachStream. They read and write thread_local state in the implementation, namely an attachment slot that a scope object enables and a t_secure flag. The Impl's handle_request clears the slot before calling the hook, and take_attachment then moves the body or stream out of it.

Two problems come from this. A network server owning the chat log is a layering fault: the server header has to include storage code, and every user of the server inherits a log it may not want. The attachment protocol is also hidden. Whether a body is sent, copied or dropped depends on which thread the hook runs on. The header has to explain that a test calling HandleRequest directly gets false back and must append the body to the response itself. So the same hook produces different answers under test than it does in service.

My plan is to make the hook pure. It will be Answer HandleRequest(ip, string_view request, bool secure), where Answer::none() means close the connection without an answer. Keep-alive and any attached body or stream will probably live on the Answer value, so all thread_local state and its scope object can go. I considered keeping the statics and only adding the secure argument. That would still leave tests blind to attachments, so I'm rejecting it. Passing the request as a string_view means the header must state that the bytes live only until the hook returns. ConnectionSetup gains a secure field so the connection knows which port it came from. Connection's keep_alive_ becomes a bool.

For errors, the server will stop knowing about files at all. It will hold a std::function sink taking the message, the operation and the code. A protected ReportError forwards to the sink, and with no sink set the report is dropped. The sink is called on the failing thread, so the comment must say it must not hold that thread up. It may be changed only while the server is stopped, because client threads read it without a lock.

Other code has to follow. ChatWebServer currently reaches the site through main_object() and uses chat_log(). Instead it should receive the site data, the page handlers and the ChatLog in its constructor. Its ReportError calls drop the file name argument. Its hooks then need to build and return the new answer value in place of filling a response string. Whoever constructs the server probably has to install a sink that writes to the chat log, or reports stop reaching any file. That wiring still needs a look, along with every other subclass of ConnectionServer.

Tests should pin down several behaviours. A direct call to HandleRequest returns the same answer, with its body, that a served connection sends. The secure argument is true only for connections on the TLS port. Answer::none() closes the connection without sending anything. The byte count passed to OnSent includes an attached body or stream. Finally, a configured sink receives each message, operation and code, and with no sink installed a failure such as a taken port is handled without crashing.